When a machine has no MIDI ports, the input and output lists show "No MIDI Input Device" and "No MIDI Output Device" with nothing selected. But a user can still land on that line with the keyboard, for example with Down and then Home. The window then treats the text as a real port name. It tries to open a device by that name and saves it as the chosen port when it closes. The next start then goes looking for a port that never existed. The placeholder should never be selectable and never be stored. A placeholder name already saved by an earlier version should be ignored on load, so the normal default port opens without complaint.

Today `fillPorts` clears a combo and adds the names. When there are none, it adds a single placeholder item and sets the current index to -1. `selectedText` returns an empty string while the index is negative, and otherwise returns `currentText()`. That only holds while nothing moves the index. The placeholder is an ordinary item in the list, so keyboard navigation can make it current at index 0. From then on `selectedText` hands back "No MIDI Input Device" as if it were a port.

That text then spreads. `cmbInputChange` passes it to `selectPort` and reopens the devices. `OpenMidiDevices` sets it as the product name. `chosenPort` returns it when nothing is missing, so it is probably what gets written to `midiINName` or `midiOUTName` on close. On the next start, `LoadSettings` reads it back as a real name and `selectPort` records it as a missing port. The user is left with no selection and likely a complaint about a device that was never there.

Patching `selectedText` to compare against the literal strings would stop the read, but not the selection itself. It would also leave the placeholder text duplicated between filling, reading and loading. I'd rather the combo own all of this. I'll make a port combo type, `TPortCombo`, with a `fill` that keeps the placeholder from becoming current and a `selectedPort` that never yields it. The two placeholder strings become constants on that type, with an `IsPlaceholder` check, so `LoadSettings` can refuse a name stored by an earlier version using the same source of truth. The free helpers `fillPorts` and `selectedText` in the anonymous namespace go away. Every call site in `ListMidiDevices`, `fillPortCombos`, `OpenMidiDevices` and the two change handlers moves to the member calls. `chosenPort` now takes a `TPortCombo`. `selectPort` can keep taking a `QComboBox&` as long as the new type derives from it. The form's widgets must actually be instances of the new class, so the UI definition's promotion still needs a look, and the header needs the include.

Edge cases: with no ports at all, `selectedPort` returns empty. Opening then still fails with the existing "Invalid device ID." message for each side, input first, which is expected. A genuine port whose name equals the placeholder text would be skipped on load. That seems acceptable, since it cannot be told apart from the old stored value. A non-empty list behaves as before: the first entry is selected after `ListMidiDevices`.

Tests should pin down three things. First, with no ports, Down then Home on each focused combo leaves the current index at -1. Second, closing the window then stores empty strings for both port names. Third, a registry that already holds "No MIDI Input Device" as `midiINName` produces no message box on start, shows the first real input selected, and leaves the input open.